Today a kept library (a folder given with the keep option) is compared against the folders to tidy only by its tidied name. It is refused only when its name matches a tidied folder exactly. A kept library that lies inside a folder to tidy, holds one, or is reached under another name or link is not caught. Neither is one that cannot be opened, or one that is the whole system or a home folder. Each of these should stop the run with a clear Chinese message, because files in a kept library must never be removed. The walk should also say when a link leads outside every chosen folder: its files are only compared and none are deleted.

Right now `problem_with` tidies each kept path and each folder path and compares the strings. Only an exact name match reaches `kept_and_tidied`. Two names for one folder slip through, and so do a kept library nested inside a folder to tidy and a folder to tidy nested inside a kept library. To catch these I want to open every kept library the way the walk does and look at file identities. The walk probably lists it, so I list it too. Then I check it against `guarded_folders()` and `virtual_file_system`, and collect the identities of the folders above it. A folder to tidy overlaps a kept library when either identity appears in the other's chain of folders above. Folders to tidy that cannot be opened are skipped, because the run reports those itself.

That calls for three new message builders in the header next to `kept_and_tidied`. `kept_overlaps` names both folders. `kept_unusable` takes the failure words, or the system's words when there are none, and an empty `why` drops the parenthesis. `kept_too_large` covers a kept library that is too much to walk. I also need `kReadOnlyOutside` for the walk, printed once at the point where a link first leads out of the chosen folders. Its files are compared but marked `read_only`, so none are taken for removal. Tests should pin down these cases: a link alias to a tidied folder, nesting in both directions, a kept path that does not exist, a kept home folder, and a single warning for a chain of read-only folders.